Writing DXF fails with "handle written twice" (396) for drawings that are otherwise fine. Every group of code 5 or 105 is treated as a record's own handle, and a SORTENTSTABLE's sort handles also use code 5 while naming entities already written. Only a record's own handle should be checked for duplicates. When the error does fire, its message should name the handle.

At present wrDxfHandle does two jobs. It writes any handle group as upper-case hex, and for codes 5 and 105 it also records the handle in output.writtenHandles, failing with kErrorHandleWrittenTwice if the handle is already there. The code number alone cannot tell a record's own handle from another group that happens to use 5. A SORTENTSTABLE's sort handles are one case: they name entities whose handles were written earlier, so a valid sort table trips the error. Adding more special cases on the code inside wrDxfHandle would not help, because only the caller knows what the group means. I will take the duplicate check out of wrDxfHandle and put it in a separate wrDxfRecordHandle. That function checks any non-null handle, whatever the code, and then writes it through wrDxfHandle.

Each place that writes a record's own handle then has to call wrDxfRecordHandle instead. The entity common hook is one. Table records and objects, including DIMSTYLE with 105, need a look too, or they will lose the check without anyone noticing. The error will now go through dbSetErrorAbout with "handle " plus dbAuditHandleText, which is why the audit and error-meaning headers come in. gSystemContext->errorHandle is still set. A null handle is still never checked. Tests should cover three things: a SORTENTSTABLE whose sort handles repeat entity handles writes without error; two records sharing a handle still fail with 396 and the message names the handle; and references to records the file does not hold still come out as the null handle.